The CLI end-to-end tests are getting slow and repetitive. The test that keeps the port held by an unprivileged monitor rebuilds the setpriv prefix (uid/gid 65534, no groups) by hand. That duplicates what the shared helper already does for one-shot runs, so the two copies can drift apart. Some cases also add run time without adding coverage. SIGHUP in the monitor-ending table takes the same path as SIGINT and SIGTERM. The missing-device case in the exit-status table is similar. I want one way to launch the CLI, privileged or not, and a leaner suite that keeps what it really checks.

Today RunCli does two things at once. It adds the setpriv arguments when bUnprivileged is set, chooses /usr/bin/setpriv or KORVEX_CLI_PROGRAM as the program, starts the child, waits up to WAIT_MS and returns the exit code and both outputs. The test where the holder keeps the port open cannot use that. It has to keep the child running, read lines until EV_STARTED, and only then run a second, refused command. So it copies the "--reuid=65534", "--regid=65534", "--clear-groups" prefix itself and calls holder.Start on setpriv directly. That is a second copy of a privilege-dropping recipe that has to stay exactly right for the permission checks to mean anything.

I will split the start step out of RunCli into a helper that takes a CChildProcess by reference, adds the prefix when asked, and returns whether Start worked. RunCli keeps its name and defaults and becomes a thin wrapper that starts, finishes and collects the output. Its argument can now be a const reference, because the copy that gets the prefix belongs to the helper, which takes its vector by value. The holder test then calls the helper with Command({"monitor"}) and true, and keeps its ASSERT_TRUE. I prefer this to a RunCli variant that returns the live process. Returning a started CChildProcess out of a function raises questions about moving or copying it that I would rather not answer in test code. Passing the process in also matches how the monitor tests already own their own CChildProcess.

For the monitor-ending table, the SIGHUP row expects the same result as SIGINT and SIGTERM: exit 0, last line EV_STOPPED and no stderr. Its handler is the same, so the row mostly adds another round of starting the simulator and the CLI. I drop it and leave a comment that the flood test shows SIGHUP is taken. I still need to check that the flood test really sends SIGHUP and looks at its effect, or the comment would be wrong. The SIGKILL-to-simulator row, which covers the port going away, stays as it is.

In the exit-status table I remove the case for a path in m_dir that does not exist, expecting exit 3 with "open: device not found". The rows for permission denied on a pty and for the other statuses stay. Before I remove it, I want to confirm that the "device not found" wording is still tested somewhere, probably at a lower level. If it is not, the message could change without any test noticing.

Nothing outside this file has to call the new helper. The point is that the unprivileged launch is written in exactly one place. Both the refused-version run and the holder go through it, so the permission-denied assertions and the "port held" assertions use the same identity. After the change, the tests should show the same behaviour as before for the cases that remain.